Extracting large 7z archives decodes everything on a single thread, even when the archive's LZMA2 stream is split into independent blocks (7zz's "c=" block size) and could be decoded in parallel. Big installs are slow on multi-core machines. Extraction should use several processors when the stream allows it. It must stay within a sensible memory limit, and callers (and the command-line tool) should be able to choose the thread count and memory budget.

Today SzExtractToDir and SzExtractFileToDir take only data or a path, a target directory and a callback. They reach SzExtractAll, which in pipelined mode runs decodeFolders on one helper thread while the calling thread drains the queue into the sink. SzFolderDecoder decodes each LZMA2 folder through a single dictionary-sized window. Nothing lets a caller ask for more threads or limit decoder memory. I want both extract functions to take a small threading description holding a thread count and a memory budget. I give it a default argument so existing callers still compile and pick up the default: every processor, and a quarter of physical memory capped at 1 GiB, or 384 MiB in a 32-bit process. Fewer threads run when the budget holds fewer blocks. With fewer than two threads, or a stream of only one block, decoding falls back to the single window.

The header must also promise that files are written and the callback called on the calling thread only. The multi-threaded decoder may call its sink from worker threads, so the pipelined queue has to stay in between. The non-pipelined fallback paths should pass a one-thread setting. The decoder also needs the raw seekable stream, so it can scan chunk headers before deciding how to decode. The szextract tool gets --threads and --budget-mb options. Tests should pin down that output is the same with one thread and with many, that a tiny budget drops the thread count, that single-block streams take the old path, and which thread the callback runs on.